Building a report from a procedure name happens in several places: the command-line runner, the listing print path, the analysis print path, the detail and log-proof screens, and this test fixture. Each one picks its own constructor or helper. The wanted outcome is one shared way to turn a procedure and its inputs into a report, so every caller gets the same report for the same procedure.

Right now the test fixture's report helper calls listingReport with the company, the definition and a picture pair, which is the image folder plus noPhoto. The command runner is worse. It tries listingReport, then definitionReport, then constructs EquipmentDetailReport for the Detail family, then LogProofReport when proof is set. The screens construct EquipmentDetailReport and LogProofReport directly. That fallback order exists in one place only, so the paths can drift apart.

I'm introducing one makeReport(procedure, inputs) with designated fields: session, prompter, definition, today, pictures and batches. Callers fill in only what they have. That beats widening listingReport with more parameters. The fixture has to pass session and prompter now instead of company. makeReport can return null, so the analysis print path should check before it runs the window. Tests should pin down that the listing procedures still produce the same text export through the new entry point.